Dragging channels in the list only moves one row at a time. When several channels are selected and dragged, only the channel under the pointer moves, so rearranging a group means dragging each channel separately and keeping track of where the others went. A drag of a multi-row selection should move all selected channels together. They should land as one block directly after the drop target, keep their original relative order, and close the gaps they leave. A drop that would not change the order must leave the list untouched, and so must one with invalid rows.

Today `moveChannel` takes a single `fromRow` and a `toRow` inside the shown sub-list. Moving up, it shifts the rows between the two down by one and puts the channel at `toRow + 1`. Moving down, it shifts them up and puts the channel at `toRow`. A `toRow` of -1 means the top. It refuses when `fromRow == toRow`, when the list is missing, or when either row falls outside the part of the sub-list that really exists in the table. It reports `newRow`, `moved`, and a `firstRow`/`lastRow` range to refill. The workspace's DragMove passes only `gesture.from`, so a multi-row selection has nowhere to go.

Doing repeated single moves for a block is awkward. Every move shifts the indices of the rows still waiting, and the landing spot depends on the order of the steps. Instead I sort and dedupe the rows and split the shown rows into the moving block and the others. Then I insert the block into the others and copy the result back over the sub-list. The landing index is simply the number of non-moving rows at or above the target: `toRow + 1` minus the moving rows up to `toRow`, or 0 for -1. For one row this gives `toRow + 1` when moving up and `toRow` when moving down, the same as today. So `moveChannel` can become a thin wrapper and keep its behaviour. I put the landing arithmetic in its own small function, `blockLanding`, so the workspace can ask where a block would go before it moves anything.

The order changes if the block is not contiguous, or if it lands somewhere other than its own first row. The refusal rule becomes this: no order change and a target that is one of the block's own rows. A single row dropped on itself still does nothing. Dropping a scattered selection on one of its own rows gathers the rows there, which is a real move. Rows with a negative entry, rows at or past the available count, a target outside -1 up to count minus 1, or an empty row list all return the untouched default result. The refill range runs from the smaller of the first moving row and the target to the larger of the last moving row and the target. The full range is used for -1. Rows outside that range keep their channels.

Outside this function, the DragMove case in the workspace has to pass `gesture.rows`, falling back to `{gesture.from}` when it is empty, to a `moveRows` there. That routine and its use of the result probably need writing or a look. The header needs the new declarations.

Tests should cover a block moved down and one moved up, and a scattered block that closes its gaps and keeps its order. They should also cover -1 sending a block to the top, a drop on the block's own first or last row gathering it there, and duplicate rows counting once. A contiguous block dropped on the row just above it should report `moved` false. A separate test should confirm that a drop onto a whole block's own row, empty rows, out-of-range rows and an out-of-range target leave the list and `listModified` alone.